When the options dialog has to report a problem (a number field that holds no valid number, a value outside its allowed range, settings that could not be written, or the date and factor of the last currency conversion), it takes the wording from the message table. If the matching row is missing or empty, the user gets an empty or meaningless warning that does not name the field, the value or the file. In that case the dialog should fall back to a clear German message that still includes these details, so the warning stays readable with an incomplete message table.

Today `checkFields`, `SpeichernClick` and `lastConversionClick` call `m_services.messageText(...)` and then `.arg(...)` on the result. When the table has no row for `MessageBadNumber`, `MessageOutOfRange`, `MessageNotWritten` or `MessageLastConversion`, the text probably comes back empty or without placeholders. `.arg` then has nothing to fill, and the box loses the field name, the value, the limits or the settings path. The out-of-range branch also has a quirk. When `bad.max` is missing it dereferences `*bad.min` directly, so it relies on at least one bound always being set.

I will add one private helper, `messageOr(number, german)`, declared in the header. It returns the table text when that text contains "%1" and the German literal otherwise. Each call site then keeps its existing `.arg` chain. Checking for "%1" is the cheapest way to tell whether a row is usable, because every one of these messages takes at least one argument. The helper does not catch a translated row that has "%1" but lacks "%2" or "%3"; that case still needs care in the table itself. I am not touching `MessageNoConversionYet`, since it takes no arguments and would never contain "%1".

I am also folding the two out-of-range branches into one. The lower bound becomes `min.value_or(0)`, and the upper bound is `*max` or "…" when `max` is missing, so neither optional is dereferenced without a check. The fallback texts must use the same argument order as the existing calls: name and text for a bad number; name, min and max for the range; the path for the save error; date and factor for the last conversion. Tests should check two things. With the table row missing, each message comes out in German with its values filled in. With the row present and containing "%1", the table text is used unchanged.